The fuzz harness aborts whenever BMP encoding of a fuzzed image returns nonzero. Encoding is now expected to refuse an image whose header claims a pixel-data size larger than the memory block actually holds. The harness should treat that refusal as correct, and it should still fail if encoding refuses a valid image or if a successful encode does not decode back.

Right now the fuzzer calls imaging::EncodeBmp on the fuzzed image and aborts on any nonzero result. It then decodes the produced file and also aborts on any nonzero result there. An image whose pixel offset plus ImageSize reaches past Bytes().size() now gets rejected by the encoder with VnReplyDibNotCreated, probably because the encoder was changed elsewhere to stop reading past the block. Fuzzed headers can easily claim such sizes, so the harness would abort on correct behaviour.

I work out the expected result in the harness and don't just tolerate any failure. I add PixelOffset() to ImageSize() in uint64_t so the sum cannot wrap. I require VnReplyDibNotCreated exactly when that sum exceeds the block size and VnReplyOk otherwise. A sum exactly equal to the size must still encode. DecodeBmp only runs after a successful encode, and its result is compared against VnReplyOk. That needs VnCodes.h included. The JPEG path keeps its existing check unchanged.